When a log CSV file is cut off or damaged partway through a page, opening it currently rebuilds the missing part of that page as zero-filled groups. Those zeros then show up as real samples, both in the chart and when the log is saved back to CSV. The wanted behaviour is that only the whole samples actually present in the file are kept. A partial last page should not invent samples on save or on display.

Right now CLogCsvWriter::Format walks pages first..last and writes every group of each page. For each page it works out GroupSize and GroupsPerPage from the popcount of the mask. A page rebuilt from a truncated file is padded with zero bytes, so re-saving it writes those padding groups as ordinary lines. The reader is being taught to report how many sample bytes of the final page it really filled. The decoder is being given that count as lastPageBytes, defaulting to LoggerPage::kSampleBytes. The writer needs the same parameter so a save round-trips only real data.

I'll add lastPageBytes to Format and to Save. When p equals last, the group count is capped at lastPageBytes / group, which counts only groups lying wholly inside the valid bytes, so a partly filled group is dropped. Earlier pages are unaffected. I guard on group > 0 because a mask with no bits set has a group size of zero and no groups, and the division must be avoided. In Save the parameter goes after error. That probably lets it take a default of a full page in the header, like the decoder, so existing callers stay unchanged; the header still needs checking. Tests should pin down three things: a cut page writes exactly floor(bytes/group) group lines, a full page still writes all of them, and a zero mask doesn't crash.